When an exercise's picture or sound file is missing or unreadable, the screen silently shows an empty frame or stays quiet. Pupils and teachers never learn why. Each screen should name the file it cannot show or play, and say why.

Today a picture that fails to load leaves its Image empty, and a clip that cannot be opened leaves MediaPlayer1 silent, with no message at all. The wanted behaviour is a message box on each screen that has a failure, and on some screens more than one. It names the file and gives a reason: "cannot be shown" or "cannot be played", then "the file is not there" or "it is not a picture/sound that can be shown/played". On some screens several failures share one box, joined by "\r". A screen shown again, such as after restart, says it again. A clip the library gives no length for counts as unplayable.

Because the message box now appears, tests that exercise broken media must pre-answer it with vbOK and the expected text. In this PicSound exit test the pictures are never written. So the front page warns once when it starts, and the game warns again when Image1(3) is clicked. The test should expect both boxes, in that order, each matching "cannot be shown: the file is not there."